The index database only grows. FTS segments pile up, and deleted or replaced texts keep their entries. Free pages left behind by merges and deletions are never handed back, so the file keeps growing across updates and a full index is never compact. Once the indexer falls idle, it should tidy up every database without holding up searches or new writes. That means merging the full-text segments and returning free pages to the file system.

Today the controller (CDBCtrler) commits pending writes and offers a flush, but nothing ever merges the FTS4 segments or vacuums the file. The idle branch of the status loop only commits and trims the working set. The result is many segments per level, stale entries for deleted and replaced texts, and free pages that stay in the file. One full VACUUM or an unbounded "optimize" would hold the database mutex for a long time and block the writer queue. So I am making the work incremental: a compactStep that does one bounded unit, with kMergeBlocks blocks of FTS4 "merge" per step and then kVacuumPages of incremental vacuum per step. Each step commits what it did and takes the mutex only for itself, so writes can go on between steps and read connections are never held up. A Compaction state (Merge, Vacuum, Done) is guarded by m_dbMutex, and any write sets it back to Merge. The result tells the caller More, Done, or Failed. Failed covers a database that is not open, one that is damaged, and a step error; a corruption marks the database damaged.

Incremental vacuum only works in an auto-vacuum database, so the schema header needs a look. On the indexer side, the status thread loops over the steps while the indexer stays idle. It stops within one step when a task arrives. A write counter compared with the last complete round decides whether upkeep is still pending. A test should cover inserting, replacing and deleting many documents and then waiting for idle. After that it should find a freelist_count of 0 and at most one segment per level. Matches should still be correct, and a later write should start the upkeep again.